The DentalWindows test spells out the whole "close minimises, data changes, the ribbon button brings the same window back" check inline. Other minimise-on-close forms need the same check. I want that behaviour verified the same way for each form without copying the sequence into every test.

Today the DentalWindows test does the whole sequence itself. It keeps a QPointer to the form, closes its subwindow, and waits with QTest::qWait(0). It then asserts that the form still exists and is minimised, checks the grid row count, runs an UPDATE through clinic, and reopens via the ribbon slot. Last, it checks that there is exactly one window of that class, that it is the same object, that it is restored and that it is the active subwindow. None of this is specific to dental forms except the row-count check and the final row text. I'll move the sequence into a MainWindowTest member that takes a widgets::Form*. It uses the form's metaObject()->className() for windowCount and window. It takes the SQL, a reopen callback, and an optional whileMinimised callback for checks made while the form is hidden, such as the row count. Checking the rows after reopening stays with the caller.

The fixture header needs the form.h and <functional> includes. The fixture source needs QPointer. One thing to handle is that the ASSERT_FALSE inside the helper only returns from the helper. Callers should follow the call with ASSERT_FALSE(HasFatalFailure()) before they touch the form again.